A compiled condition gives no way to learn which variables it uses, or which of their members. A caller that builds the scope from a row has to supply every field even when the condition looks at two. I want the compiled program to report, for each variable it names, the members it reads by name, or that it uses the variable whole (compared, passed to a function, indexed by a computed key). Names and members come sorted and appear once each. Separately, the nesting limit should count only the levels inside the condition, so exactly `max_expression_depth` levels are accepted.

Right now `Program` holds only its expression tree. The only question a caller can ask of it is to run it against a `Scope`. So any host that fills the scope from wider data has to fill everything. The tree already knows every variable reference and every member step, so the information exists. It just isn't exposed. The cheapest place to work it out is once, at compile time, and keep it on the program behind a `reads()` accessor, rather than have callers walk the AST themselves.

The rules need to be exact, so I'll spell them out in tests. A variable followed by a member name (`n.age`) or by a literal string index (`n['c d']`) reads that member only. Only the first step counts: `n.a.x` reads `a` of `n`, because what happens after that is inside the value of `a`. Anything else makes the variable whole. That covers comparing it (`n == m`), passing it to a function (`len(n)`), calling a method on it (`n.len()`), indexing it by a number (`n[1]`), and indexing it by a computed key (`n[k]`). The computed key also makes `k` whole. Once a variable is whole, its member list is empty even if a named member appears elsewhere, so `len(n) > 0 && n.a` gives just `n:*`. Parentheses must not hide a member read: `(n).a` still reads `a`. The walk also has to reach into array and map literals, subscripts of them, and prefix operators. That is what the `[n.a, #{k: m.b}][0] == -x.c` case checks. A condition with no variables reads nothing. The output is sorted by variable name, and members are sorted and deduplicated, as in `n.b ... n.a.x ... n['c d']` giving `n:a,b,c d`. A compile failure still reports its error (`unknown function 'f' at column 1`) instead of an empty reads.

I'll test this with a parameterised suite over text-to-summary pairs, using a small `reads()` helper that prints `name:members` or `name:*`. That keeps each rule readable on one line.

The depth bound needs a decision too. Today `nested(max_expression_depth - 1, "(", "1", ")")` is accepted and `nested(max_expression_depth, ...)` is rejected at column `max_expression_depth + 1`. So the top-level condition itself uses up one level, and the constant doesn't mean what its name suggests. I want the condition to be level 0 and the bound to count the levels inside it. Then `max_expression_depth` levels of nesting are accepted, one more is rejected, and the error column moves to `max_expression_depth + 2`. The runaway cases, 100000 open parens or brackets, move to the same column. The `len(`, `#{a: ` and `n[` cases only check the message prefix, so they don't change.

Accepting one more level means the small-stack test has to cover the new deepest text. The worst-case loop should build `max_expression_depth` levels of the heavy `to_int(...)` wrapper, starting at 0 instead of 1. The bracket, `abs(` and map nests should go to `max_expression_depth` as well, and the expected array text should change with them. This also matters because compile now does an extra pass over the tree to collect reads. If that pass recurses, it probably has to fit in the same 1 MiB stack as parsing and running. Putting compile in that thread covers it.

Elsewhere, `Program`'s constructor loses `noexcept`, since building the reads allocates. The header gets the `Reads` class with `find` and `variables`. I also need to check that the Python-side callers still compile against the changed constructor and the new `run` overload.